The HTML viewer has no way for the host program to supply pictures itself, so every image has to be read from a file. Page background images are also never actually fetched. The image cache count the user sets does not govern a cache of any kind. Users want to hand over picture bytes from their own handler, with a way to say a picture comes later. They also want relative picture paths expanded against the page, backgrounds shown, and the cache limit honoured.

Right now SetImageCacheCount only clamps the value into ImageCacheCount_. The viewer never gives the document a way to ask the control for a picture or to expand a relative path. Only ShowErrorBox and a repaint hook are wired from CreateParts. Toggling SetViewImages relays out, but the background picture is never fetched, so a background named by the page stays blank. The document side is gaining a shared image cache, plus ImageRequest and ExpandPath callbacks and a lazy BackgroundImage() fetch. The control has to feed those. In CreateParts I hook ExpandPath to ExpandDocumentPath. For requests I keep a handler behind a SetOnImageRequest setter rather than a plain public member, because setting it has to install or clear Document_->ImageRequest. When the handler is unset, the document must see nullptr and fall back to files. Wrapping the handler lets me pass `this` as the sender.

The cache is process-wide, so the limit from SetImageCacheCount goes straight to ImageCache().SetCacheLimit, and the last viewer to set it wins. I note that in a comment. When images are switched on and a page is loaded, I call BackgroundImage() before the relayout so the background is fetched. The loader also has to fetch it in FinishLoading, and it ages the cache on a real load but not on Clear. Tests should pin a few things down. A handler's bytes are used and files are ignored. Clearing the handler falls back to files. The cache limit is clamped to MaxImageCacheCount. Turning images on fetches the background.